Listing the files in a DOS directory is slow on large directories. Every entry gets a stat call on its full path, and that includes subdirectories and other entries that plainly are not regular files. We want the listing to be cheaper per entry. The result must stay the same: regular files only, reached through symlinks as before, with vanished entries skipped.

Right now list_files reads each dirent and builds the full path by hand, special-casing a directory of "/". It then calls stat on that path and keeps the entry only if the target is a regular file and localtime_r succeeds. Each call makes the kernel walk the whole path again, and every subdirectory, device or socket still costs a stat before it is rejected.

I'll take two steps. First, when d_type already says the entry is something other than a regular file or a link, I skip it. DT_UNKNOWN still has to be looked at, because some filesystems never fill d_type. DT_LNK also has to be looked at, because stat follows links and a link to a file has always been listed. Second, I'll call fstatat on dirfd of the open DIR with flags 0, so links are still followed. That resolves the name against the directory itself, and it drops the path joining and the root special case. A name that vanishes between readdir and fstatat still fails and is skipped, as before. A test should cover a symlink to a file (listed), a symlink to a directory (not listed) and a subdirectory (not listed).